The fast path for runs of plain glyphs in legacy-encoded text has two routes. The first glyph of a run goes through the general per-byte handling, and only afterwards does the code decide whether a run can go on. Later glyphs take a second, hand-copied route, with its own handling for when the cluster buffer fills and a flush queues markup. The two routes can drift apart. The run should instead be decided up front and handle every glyph, the first included, in one uniform way. The output must stay identical to byte-by-byte processing.

Today routeTextRun hands the first byte to routeTextByte unconditionally. Only then does it test whether a run is possible: no pending lead byte, a glyph kind no higher than lastKind, a legacy source, no queued RTF, no transliteration. So the decision is made on state that routeTextByte has already changed. Inside the loop, each following glyph goes straight into clusterBuffer. The one awkward case is a full buffer: flushClusterAtBoundary may queue markup, and the code then falls back to appendClusterUnit for that single unit before leaving. The first glyph and the rest of the run take different paths to the same buffer, and the fallback is a third path.

I want to test the run conditions first, on the state as the byte arrives, and compute firstKind and lastKind once. If the conditions fail, the byte goes to routeTextByte as before and nothing else changes. If they hold, I do up front what routeTextByte and appendClusterUnit would do before storing a glyph. That means clearing holdCluster for a high glyph and flushing the Latin, wide and Unicode-run buffers. Nothing in the run refills those buffers, so one flush is enough. After that a single loop body stores every glyph, the first included. Before storing, it flushes at a boundary when the buffer is full. After storing, it checks pendingRtfLength, and if markup was queued it does what appendClusterUnit would do: flushCluster when holdCluster is 0, then return. I prefer this to keeping appendClusterUnit as the fallback, because the unit is already stored and calling it again would store it twice.

The edge cases I need to get right are these. A high glyph must clear holdCluster before its own possible flush; the loop does that for later glyphs before the next iteration's capacity check. A glyph read at end of file must not be stored. Markup, blanks, line breaks and lead bytes must be put back with unget so the main loop reads them. bytesSinceBreak is bumped only for glyphs read inside the loop. I still need to check whether the caller or routeTextByte was the one counting the first glyph, so that it is counted once and only once.

Tests should compare the output of long glyph runs in single-byte and double-byte legacy encodings against the byte-by-byte route. They should cover runs that cross kBufferCapacity, where the boundary flush queues markup in the middle of a run. They should also cover runs that start while Latin or wide text is buffered, runs that end at end of file, and runs that start with a high glyph.